The same "find the next 00 00 01 xx start code" scan is hand-written in several places: three times in this utilities file and again, slightly differently, in the video header finders. Each copy repeats the memchr loop, its bounds and its skip rule, so a fix or speed-up in one is easily missed in the others. I want one shared scan used everywhere, with each caller's results unchanged: the same offsets, the same codes and the same not-found values. Otherwise maintenance keeps drifting between copies.

Today utils_next_start_code, utils_next_usr_start_code (on its path where the code's upper bytes are 00 00 01) and utils_count_pictures each run their own loop. Each starts at bytes + 2, memchr's for 0x01 up to but not including bytes + length - 1, so the 0x01 always has a byte after it. Each then checks that the two bytes before it are zero and steps three bytes on after a miss. They differ only in which xx byte they accept: any byte, one specific id, or 0x00 for pictures. The finders in the video code carry a fourth copy with an inclusive bound of length - 2, which is the same range, but they step by one instead of three.

I plan to put one template scan in the existing start-code header. It takes data, a length and a predicate on xx, and returns the offset of the leading 00, or -1 when nothing matches or when there is no data or fewer than four bytes. Stepping three bytes is correct: a 0x01 at p cannot be the third byte of a prefix that ends at p+1 or p+2, because such a prefix needs zeros where that 0x01 sits. A predicate keeps each caller's filter inline and free of cost. A variant that returns the code, like the existing finder in that header, would still force every caller to loop and filter on its own.

The callers keep their own contracts. utils_next_start_code still returns 0 when code is null, and 0 with *code = 0 when bytes is null or length < 4. On a miss it still returns length - 3, and on a hit it sets *code to 0x100 plus the byte after the prefix. The user-code path still returns length when nothing is found and sets out_code only on a hit. The four-byte needle path below it stays as it is, and whether this file still needs <cstring> for it needs a look. The video finders collapse onto a small shared helper that keeps their 0xFFF code and their length - 4 (or 0) fallback, and they get the faster three-byte step.

utils_count_pictures becomes a loop of repeated scans. After each hit at offset at it advances bytes and shrinks length by at + 3. The next search then begins at old offset at + 5, which is exactly p + 3 in the old loop, and the end bound stays the same absolute position. The loop ends when the remaining length drops below four or the scan returns -1, so the counts should match.

Tests should pin down a prefix whose 0x01 is the last byte, which must not be found. They should also cover a run like 00 00 00 01 xx, where the match starts one byte in, and back-to-back prefixes such as 00 00 01 00 00 00 01 00, which must count two pictures. Null data, lengths below four, and the not-found return values of each caller (length - 3, length, length - 4 with 0xFFF) need checks too, along with a user id that appears only after a non-matching start code.